Stored date columns come back from the database as text, and each place that needs a QDate parses it with its own copy of the same expression. We want one shared way to read a stored date, and to show one as a Thai date, so every form, report and demo reads dates identically.

Today the cytology reading check turns OBTAIN_DATE into a QDate with QDate::fromString over the first ten characters in Qt::ISODate. That same expression appears in about a dozen places: the report row, the entry record's date(), the VIA and Pap visit forms, follow-up loading, the receiving list and the demo seeders. Some of them then wrap the result in db::thaiDate. Any future change to how a stored value is read, such as a different timestamp shape, would need every copy found and changed. I'll put two helpers next to thaiDate in the dates module. storedDate takes the first ten characters and parses them as ISO. thaiStoredDate is thaiDate of that result.

Each call site changes to storedDate or thaiStoredDate. Files that did not include the dates header yet need it added. Behaviour should stay the same. Empty or malformed text still gives an invalid QDate, and the check already guards on isValid before comparing with RECEIVE_DATE. A test should pin down two things: a datetime string like "2023-05-04 10:00:00" parses to 4 May 2023, and empty text gives an invalid date.